The evaluator is growing too large for one source file, and its private parsing interface carries leftover parameters and integer signs that get converted at each use. Split the evaluator across source files and tidy that interface, while keeping every result and error message the same.

Right now readNumber, readName, readVariable and callFunction take the pending unary sign as an int, although the values they produce are Real. readVariable and assignVariable also take a nameStart position, and checkFollow gets a "before" value next to the value it checks. I am moving function application, the power rule, int32 truncation and the existing NestingGuard into a shared internal header so other source files can use them. That makes this a good time to narrow these private signatures. A Real sign removes the int-to-Real step wherever the sign is applied. The position argument stays only on defineUserVariable and callFunction, which probably report against the name. For the other two I still need to confirm that nothing reads nameStart, and I need to check that checkFollow never uses "before".

Every definition and caller has to change to match. One edge case worries me: multiplying a zero result by a Real -1 may give negative zero, so how "-0" prints or compares must not change. Tests should cover unary minus on literals, names, variables and function calls, plus assignment. They should also check that deep nesting still raises "Stack overflow" and that error positions for function calls and new user variables stay the same.